Window and Control each carry their own copy of the observer bookkeeping: a mutex, a token-to-callback map, a token counter, and notify logic that copies the callbacks before calling them. Keeping these copies in sync is error-prone. Both classes should share a single implementation, and observer behaviour should stay the same.

Right now Window::observe takes observers_mutex_, hands out next_token_++ and stores the callback in a std::map. unobserve erases the entry under the same lock. notify copies every callback into a vector while holding the lock, then calls each one with *this and the change mask after releasing it. Control has the same block word for word. The snapshot-then-unlock step is the subtle part, because it lets an observer call observe or unobserve from inside its own callback without deadlocking. Having that logic in two places invites drift.

I'll put the bookkeeping in a small ObserverList template parameterised on the owner type, in a shared ui/observers.h header. Each class keeps its public observe/unobserve/notify and forwards to the list, so callers don't change. Both headers then include the new file and drop their three members. A test should confirm that tokens start at 1 and are unique, that removal stops delivery, and that a callback can unsubscribe itself during notify without hanging.